The command-line serve-checkin command falls back to port 8080 when --port is not given, but that number is hard-coded separately from the check-in page settings' own default port. The two can drift apart. The CLI default should always follow the settings' default.

Right now DefaultCheckinPort in this header is a literal 8080, documented as the port serve-checkin listens on without --port. The check-in page settings probably carry their own default port, and nothing ties the two together. So a change to one value would leave the command line and the settings disagreeing without any warning. I want a single source: a DefaultPort constant on CheckinPageSettings, with the CLI constant defined from it. I keep the CLI name so existing callers stay untouched.

For this header to see that constant, it has to include data/CheckinPageSettings.h. I need to check that this include creates no cycle, and that CheckinPageSettings::DefaultPort is a constexpr quint16 (or something that converts to one) so the constexpr still compiles. A test should check that DefaultCheckinPort equals CheckinPageSettings::DefaultPort, and that serve-checkin without --port uses it.